Project headers are all included by bare quoted name ("FMPass.h", "Kestoapi.h"), so every source file depends on a flat include path and gives no hint of which component a header belongs to. Includes should name their component (windows, base, render and so on) under one vovida prefix. That makes dependencies between components visible and avoids collisions between headers with the same name.

Right now FMPass.cpp and its neighbours include their own header and their siblings with quotes and no directory, such as "AOBStandard.h", "Anmeldung.h", "Kestoapi.h" and "Platzierung.h". That only works because the build puts every component's directory on the include path. I want each include to spell out its component: FMPass, AOBStandard, Anmeldung, FMServer, FMStart, Fensterliste, PlakatGlobal and Platzierung under vovida/windows, and Kestoapi under vovida/base. I'm using angle brackets with the full prefix rather than a relative quoted path like "../base/Kestoapi.h". A relative path would break when a file moves, and the prefix reads the same from sources, tests and the programme.

This can't be done in one file alone. Every includer of these headers changes at once: Anmeldung, FMServer, PlakatGlobal, Preisinfo, Programm, the poster editor and the test fixtures. Local test helpers such as WindowFixture.h and KestoServerProcess.h stay quoted. The build's include directories probably need to expose the vovida root instead of each folder, and that still needs a look. The test is simply that the whole tree and the test suite still compile.